The 0xFFFFFFFF "size is in ds64" sentinel for RF64/BW64 chunks is defined separately in several source files. It should be defined once, in the shared RIFF layout header, so every reader and repair path agrees on it and stays in sync.

Right now at least four translation units each declare their own file-local `constexpr std::uint64_t NoSize32 = 0xFFFFFFFF`. Some carry the comment "RF64's 'see ds64'", and some carry no comment at all. The value is the same everywhere, so nothing is broken yet. Still, it is a layout fact about RIFF, RF64 and BW64, and it belongs next to `Ds64FixedSize`, `Ds64SizesSize` and `Ds64EntrySize` in `marlith::layouts::riff`.

I'll add an `inline constexpr std::uint64_t NoSize32` there, with a comment covering both RF64 and BW64. The header currently includes only `<cstddef>`, so it also needs `<cstdint>`. I'm keeping `std::uint64_t` rather than `std::size_t` because every existing use compares it against 64-bit sizes and offsets. Each consumer then drops its local constant and adds `using layouts::riff::NoSize32` inside its anonymous namespace. I need to grep for any other copies or other spellings of the value that I haven't found yet. This is a pure refactor, so the existing RF64 and BW64 parsing and repair tests should pass unchanged. A static_assert that `NoSize32` equals 0xFFFFFFFF would pin it down cheaply.